The scope panel's screen is too costly to paint. This is worst while the harmonics glow is showing or some section layers are dimmed. With the glow on, every paint redraws the full background image and then the glass reflections over the glow. Every dimmed layer is redrawn at full strength into a scratch picture and blended in on every frame. That happens even though a faint layer hardly needs updating that often. I want the screen to look the same and cost much less CPU per frame, so the plug-in stays light in a busy session.

Right now paintScreen draws the whole backgroundImage at the origin whenever the glow is up. Near the end it calls drawGlassReflections directly, so the reflections are rendered from scratch every frame. drawLayerWithEmphasis renders a section's drawing into a single shared layerImage and fades it to the layer's emphasis. It does this again on every paint, even for layers sitting at a fraction of their strength. There are seven layers in layerEmphasis and only one shared scratch image. Nothing is kept between frames, and nothing knows which parts of that image actually hold pixels.

For the glow path I want two cached surfaces that follow the same SurfaceKey idea screenSurface already uses. The first is a glassImage of just the plot's rectangle of background, which sits under the glow. The second is a reflectionsImage holding only the reflections, transparent elsewhere. A reflectionsContent list records where that image is not transparent, so drawCachedReflections blits only those plot-relative rectangles. refreshGlowSurfaces rebuilds both when glowSurfaceKey goes stale. The glass is drawn at plotArea's position, not the origin. That offset has to match how the image was cropped, or the glow will look shifted.

For the dimmed layers I'll give drawLayerWithEmphasis the layer index and keep one DimmedLayer per layer, each with its own image, content tiles, drawn area, plot and scale. A layer is redrawn only when its plot, scale or requested area changes, or when it is invalid. Otherwise it waits until enough timer steps have passed, counted against timerSteps. The delay should be a fixed number of timer steps, dimmedLayerSteps = 4, so a layer at a third of its strength moves at a quarter of the rate. I choose occupied 16-pixel tiles over a single bounding box because the layers are thin curves, chips and meters. A bounding box would cover most of the plot, while the tiles cover only a fraction. Edge cases: a layer whose area shrinks or moves, like the limiter's area, whose left edge follows rightSide.limiter, must invalidate its cache. A scale change must as well. An empty tile list means nothing gets drawn.

A test should check three things. Painting with glow and with dimmed layers gives the same pixels as the old direct path when the cache is fresh. A dimmed layer's cache is not redrawn between its scheduled steps but is redrawn at once on resize or scale change. occupiedTiles returns an empty list for a clear image and covers every non-transparent pixel.